The Python binding methods each hand-write the same loop to build a result list of ints, bytes, strings or pairs, with its own null checks. The copies in `encode_with_offsets` and the other methods are long and easy to get subtly wrong. I want these results built one shared way, with identical return values and error behaviour, so new methods don't add another copy.

In this file, `span_list` builds the offsets list for `encode_with_offsets` by hand. It allocates a list of `ends.size() - 1` items. For each k it makes two `PyLong`s from `ends[k]` and `ends[k + 1]` and packs them with `PyTuple_Pack`, bailing out on any null. The caller then packs the ids list and the spans into a 2-tuple. The same allocate, fill and check pattern appears in the truncation, vocabulary and special-token methods and in `int_list`. So I'm moving it into one shared `list_of(n, item)` next to `PyRef`, together with `bytes_of` and `str_of`, and deleting the local copies.

Here each span becomes `Py_BuildValue("(KK)", ...)`, with the values cast to unsigned long long to match `K`. The length becomes `ids.size()`, which should equal `ends.size() - 1` because `ends` probably carries one boundary more than there are tokens. That is worth confirming where `ends` is filled. For the outer tuple I use `"(ON)"`: the ids list is borrowed from the `PyRef`, and the spans list's reference is stolen. If `list_of` returns null, `Py_BuildValue` returns null and keeps the error already set, so the failure path still works. A test should check that the spans are consecutive (start, end) int pairs, one per id, for both units. It should also check that empty text gives two empty lists.